The progress window centres itself over the whole screen whenever it has no visible parent. That can put it under a taskbar or off the usable desktop. It should open centred over its parent window when there is one, and otherwise centred in the work area. It should stay inside the work area either way, so it is always fully visible.

Right now CProgressWnd::Centre builds a rectangle from SM_CXSCREEN and SM_CYSCREEN. It swaps in the parent's window rect only if the parent exists, has a handle and is visible, then moves the window to the middle by hand. So a parentless progress window ignores the work area, and nothing keeps it on screen when the parent sits near an edge. CWnd::CenterWindow already does this job. With a null argument it falls back to the owner or main window, or to the work area when there is nothing to centre over, and it clamps the result into the work area. I'll keep the existing visibility guard, pass the parent or nullptr, and drop the hand-rolled arithmetic. The comment above Centre needs updating to describe the new fallback.

For the test, I'll create a visible popup parent at 100,80 sized 600 by 400. I'll check that a progress window built over it has its centre at the parent's centre, within one pixel to allow for integer halving. A second case with no parent should centre on backend.WorkArea().